The test harness can only run a program directly by its path. It offers no way to run the program under a wrapper tool such as valgrind. That makes it hard to check programs for memory errors during the dialogue tests. An environment variable naming a launcher command, plus any options it takes, should wrap every program the harness starts.

Right now spawn takes the argv vector and, in the forked child, builds a char* array and calls execv on args[0]. If that fails, the child calls _exit(127). execv needs a path, so the harness can only start the program itself and never a wrapper in front of it. I want the environment variable DIALOGUE_LAUNCHER to be read at spawn time and split at blanks with an istringstream. Those words go in front of the program's own argv. Splitting at whitespace is crude, since a quoted argument with spaces can't be expressed, but it covers "valgrind --error-exitcode=1" and similar. It also avoids bringing in a shell, which would change how the program's own arguments are read.

A launcher is usually named by its bare name, not a full path, so the call has to change from execv to execvp so that PATH is searched. As a side effect, a program argv with no slash would also be looked up on PATH. Probably no existing caller depends on that, but it is worth a look. An unset or all-blank variable adds no words, so the argv is unchanged. Since the child still exits 127 when exec fails, a wrong launcher name shows up as that exit status. A test should check both the unset case and a simple launcher such as env, and confirm the program's output still reaches the harness.